On some stands the stand optimizer returns a regime worth less than one a plain lattice search finds. One case is a 15-year stand, site class 19, 1616 trees, with at most two thinnings and a 28–41 year rotation, valued at its own prices for NPV. There, two light thinnings, the second late, and a felling near the end of the short rotation beat the optimizer's answer. The optimizer must at least match the best such lattice regime and still re-run to exactly the value it reports. Otherwise users get a worse regime than a simple grid would give them.

Today the lattice stage keeps a beam of the best eight sequences. After the first thinning it also keeps each first thinning of a coarser lattice (every sixth year, three shares). From each number of thinnings it takes the best 8, 8, 3 or 3 as starts. `best_felling` tries every fifth felling year and then two years either side of the best of those. Inside `refine`, each move re-picks the felling only within two years of where it was. In the failing stand the good basin is a late, light second thinning with the felling near the top of a short range. The top year can fall between fifth-year samples, so a thinning sequence whose best felling is the last allowed year is undervalued. The beam's best eight are also near-copies of one hill, so no start lands in the other basin.

I'm tackling both the sampling and the diversity. `best_felling` will also try the last year of the range whenever the fifth-year steps miss it. That is cheaper than sampling every year, and a short range often peaks at its end. In `refine` I'm replacing the fixed ±2 felling window with a new `best_felling_near`. It clamps the candidate's felling into its range, tries one year either side, then keeps walking in whichever direction raises the value. That lets the felling follow a thinning move as far as it needs to go. Because `felling_range` returns a pair that the lambda has to capture, I'm taking the two ends as plain ints and not as structured bindings.

For diversity, a small `Found` collection de-duplicates regimes through a `std::set<Candidate>` and sorts them best first. Candidate probably needs an ordering for that, and `<set>` must be included. An `apart` filter skips any regime within three years and a third of the allowed removal share of one already taken, on every thinning, so the starts and the carried prefixes come from different hills. The second thinning goes on every selective first thinning, whatever its value, plus the sixteen best that lie apart. The twelve first thinnings the best regimes begin with get their second thinning tried again every third year at three shares. Later thinnings use only the least and most shares, to pay for this. The third- and fourth-thinning starts rise to four. The lattice loop stops when no prefixes remain, and progress divides by `space.thinnings` directly, which is safe because the loop only runs when it is at least one.

`refine` also gets a move that shifts a residual together with every later selective residual. A heavier thinning needs heavier later ones to stay on a ridge, and single-coordinate moves can't cross that. The move only checks that thinning i's own residual stays positive. I want to confirm that a later residual pushed out of range just values as nothing.

Last, a `scan` of the best regime only. It tries each residual at every tenth within 1 m²/ha and each age within three years, with the felling re-found nearby, and keeps the best move for up to ten rounds. The value has small steps where trees cross diameter classes and assortment tops, and the finest refine step can stop just short of a higher point.

The test should use the stand above with its own prices. It should assert status ok, that re-running the returned steps through the common runner gives exactly `o.value`, and that `o.value` is at least the lattice regime's value (thin at 9 years to 33 m²/ha, at 11 more years to 40, fell 5 years later). The test's `value_of` helper needs a prices parameter for that.